Today `--voice` accepts only a voice's exact id. A user who types a language ("spanish"), a voice's name, or a locale such as "es-ES" or "es_MX" is told the voice is unknown, and the program exits with status 2. Users should be able to name a voice however they naturally would: by id, name, locale or language, in any letter case, with '_' taken as '-'. When the choice is not an exact id, mdspeak should say on one line which voice it is using, so the match is never silent.

Today the handler for `list_voices_result` walks the service's voices and accepts `--voice` only when it equals some voice's `id`. Every speak and resume request sends `*options_.voice` as `voice_id`. The comment there explains the strictness: the service quietly falls back on another voice for an unknown id, so a typo would go unnoticed. I want to keep that protection while letting the user name a voice more loosely. So the Reader needs its own `voice_` member, holding the id actually sent. It starts as `options.voice` and is replaced by whatever voice the user's words were found to name. Requests in `where_am_i`, `speak_from` and `resume` then send `voice_`.

I'll put the matching in a separate `voices.h` as `choose_voice(json, asked)`, returning the chosen id and an `exact` flag, so it can be unit-tested apart from the service. The order of preference is: an exact id; then an id in any case, with '_' read as '-'; then a name; then a locale; then a language prefix, taking the first matching voice as the service's best. An exact id wins even when the same string is also a language, as "es" is in the test data. Voices without an id can't be sent, so they never match. Empty input and a voice list that is an object rather than an array both give nothing.

When the match is not exact, the program has to say so. If a display is up, stderr can't be written directly, so a `warn` helper shows the text as a note and queues it for after the screen is restored. Otherwise it prints one `mdspeak: ...` line right away. The end-to-end test should check that "SPANISH" and "es" each exit 0 and produce a single stderr line beginning "mdspeak: voice '<asked>': using ".